The struct that describes a look-up dialog is still called TConsultaDef, a Portuguese-flavoured name that sits badly next to the English names the codebase is moving to. It should get an English, descriptive name everywhere it is used, with behaviour left unchanged, so readers can tell what it is at a glance.

TConsultaDef is the plain data a TFormModal_Consultas1 dialog is built from: name, title, label, flag, which server call to make (Call::Tabela or Call::Parametros), whether disabled rows are included, whether the filter is trimmed, and the columns. The dialog's constructor takes it, m_def stores it, definition() returns it, and definedQuery() checks m_def.call against Call::Parametros. Other places use it too: the DocumentInvoiceDef lookup member and its lookup() helper, and TFormT04_MATE_Consul::description(). Nearby types are being given English names in the same way, for example TModeloExclui becoming DeleteTemplate and TFormRelNota becoming InvoiceReportForm, so I am renaming it to LookupDialogDef.

I rename the type itself and leave the enum values and field names as they are, so the Call::Tabela and Call::Parametros qualifications change only in their prefix. There should be no change in behaviour. I will also update the header comment that names the type, and re-align the DocumentInvoiceDef members. A plain rename is enough for this. A typedef alias would leave the old name in use. A clean build is the real test, and I should search for any remaining TConsultaDef references, probably in other consulta forms as well.